Today the way an escaped exception is shown, with its message in a message box and the program then going on, is written out more than once. The form's event wiring has its own private wrapper, and the program's top-level entry keeps a separate copy of the same catch logic. Other places that run code for the user, such as routines handed over from the poll thread, need the same behaviour and would have to copy it a third time. I want one shared way of showing escaped exceptions that every caller uses, so that they all behave alike and stay alike.

In this file, a local template `RunHandler` wraps every bound handler: clicks, mouse events, edit-box key presses and the UST segment mouse-down lambdas. It catches `std::exception` and shows `e.what()` decoded with `fromLocal8Bit`, shows an empty message for anything else, and then returns so the event loop carries on. The program's run function holds the same pair of catch clauses. The hand-over that runs poll-thread routines on the main thread now has to show what a routine throws "as a handler's exception is", so the logic needs to live somewhere shared.

The messages header is where `ShowMessage` is declared, so that is where I put the shared code. `ShowEscapedException` lives in the messages source and is called from inside a catch block. It rethrows with `throw;` and sorts the exception into the `std::exception` case or the unknown case. With it, callers that only have `catch (...)`, like the top-level run function, need just one clause. On top of it sits a header template `RunShowingExceptions`, which does what `RunHandler` did. I keep it a template so each lambda is still called directly, with no `std::function` in between. Here I delete `RunHandler` and the `<exception>` include and switch the four call sites to the shared name. The captures and the way each handler is called stay the same. `ShowEscapedException` must only be called while an exception is being handled. A bare `throw;` outside a catch block calls `std::terminate`, so the header comment has to say this.

A test should check three things: that a handler throwing a `std::exception` puts its `what()` text through the message sink, that a non-standard throw gives an empty message, and that in both cases the call returns normally. That check should cover `RunShowingExceptions` on its own and a bound click. The key-press path matters too, because `key` is passed by reference and any change the handler makes before it throws must still be there afterwards.